SQLGetData on long columns today always returns the driver's whole value converted at once, instead of streaming it piece by piece. I want such values streamed, with correct lengths and truncation across calls. The temporary sources and sinks this needs have to go back to their pools cleanly, so pooled objects are not left in a bad state.

Today the statement hands pooled sinks and converters back through returnSink and returnConverter. Each goes to the connection's pool when the connection has a nonzero threadModel, and otherwise to the statement's own pool. There is no such path for a KaDataSource. The streamed-value work needs a temporary spool sink and source, getDataSpoolSink and getDataSpoolSource, and releaseGetDataConverter will give them back. So I am adding returnSource with the same rule. I keep the rule identical rather than picking a pool inline at each call site, so that one choice holds for every kind of pooled object.

releaseLongDataSink returns an IRD record's sink. That record marked it notOwned so that converters would not take it over. Once the sink is pooled, the mark is stale, and a later user would wrongly treat the sink as borrowed. So I clear notOwned before returnSink. A test should fetch a long column in pieces and close the cursor midway. It should then reuse the pooled sink and source and check that the next value converts, and is freed, normally.